When a folder holds an image with a very long file name, the file dialog's name column stretches to fit the whole name. Where the screen cannot give that much room, the view scrolls sideways instead, and size, type and date end up off to the right, out of sight. The name should give way and be shown shortened instead, while still keeping a readable number of characters. The other columns should stay whole, the header should fit the viewport, and the dialog should stay on the screen.

Right now the resize code sets size, type and date to their measured widths in m_needed. It then sets the name column to the larger of m_needed[0] and whatever the viewport leaves over. That floor is the full width of the longest name. So when a name is wider than the room left, column 0 never shrinks. The header grows past the viewport and the view scrolls across, pushing the other columns out of view.

I'll lower the floor. Column 0 gets the larger of a minimum and the leftover width. The minimum is the smaller of the name's own needed width and room for a fixed number of average-width characters; I'll add a constant for that count. Taking the smaller keeps short names from being padded out to that width. Where even that minimum does not fit, scrolling is still the fallback. I'm leaving the name's middle-elision to the view's own text handling, which probably already shows an overlong name shortened in the middle. That still wants a look.

For the test, I write a file whose name is 150 characters plus an extension into a temporary directory and open the configured dialog there. Then I check that every column is filled, and that no text from column 1 onward is cut. To allow that check, FirstCutText takes a starting column that defaults to 0, so existing callers keep their meaning. The test also checks that the header length fits within the viewport and that the name column keeps at least eight characters' width. Last, it checks that the dialog's geometry lies within the available screen area.